The PLY reader misbehaves on an ASCII file with an integer value too large for a long long, such as an enormous face index. The float-to-integer cast it relies on is undefined for such values. The mesh reader should refuse such a file with a clear "is no int value" style error, and the test for hostile files should cover this case.

StoreText accepts integers that some writers print as "3.0". It parses the token as a double and checks that it is whole by casting it to long long and back and comparing. For a value outside the long long range, that cast is undefined behaviour, so the check itself can misbehave. My plan is to first bound d to the range -9.0e18 through 9.0e18, which also rejects NaN because the comparisons fail. Only then do I require d == std::trunc(d), which needs cmath. The bound sits a little inside the long long limits, so the later static_cast is always defined. A NaN or infinite token should also fail.

The test needs an int_overflow.ply fixture whose mesh read fails with an error containing "is no int value". The fixture probably puts the overflow in a face index. The cloud reader does not read faces, so it should still load this file. That means int_overflow.ply joins quad.ply and bad_ids.ply in the list of files exempt from the EXPECT_FALSE(cloud) check. I'll also add a comment saying why the exemption exists.